Monochrome (1-bit) icons that Windows hands over without a colour bitmap currently draw nothing: the canvas keeps its background, and anything built from such an icon, such as a font, comes out empty. Windows does this for every monochrome icon, so ordinary black-and-white icons simply vanish. They should draw like any other icon. Pixels whose mask marks them as opaque should show white or black, and pixels the mask marks as transparent should leave the canvas untouched.

Right now iconToBitmap calls GetIconInfo and goes straight into the colour-bitmap path. When hbmColor is null there is nothing to convert, so the function returns null, drawImage leaves the canvas at its background colour, and the existing monochrome test pins exactly that. That is wrong. For a black-and-white icon, Windows provides only hbmMask, which is twice the icon's height: the AND bits sit above the XOR bits. The picture is fully described by that mask, and it is simply being ignored.

I'll add a separate branch that runs when hbmColor is missing. It takes the mask and builds a 32-bit section at the icon's width and half the mask's height. For each pixel, the XOR bit from the lower half gives white (0xFF) or black, and the AND bit from the upper half sets alpha to 0 or 255. Feeding this into the normal alpha path means the drawing code needs no special case, because a mask-alpha section is what it already expects. Reading the mask with GetPixel through a memory DC is slow but simple, and these icons are small. I'll reject masks with a width below 1 or a height below 2, and the mask must be deleted on every path so it doesn't leak. Inverting XOR-over-screen pixels (AND 1, XOR 1) can't be reproduced in a section, so those will come out transparent.

In the monochrome test, the seam-driven fixture should now be compared pixel by pixel against its RGB reference. Black in the reference means black on the canvas, anything else means white, and outside the 16-by-16 area the canvas stays unchanged. A hand-built 8-by-8 icon with a transparent run in its AND mask should also confirm that transparency and row order are right.